The main window's header timer, which runs four times a second, has none of its status texts yet: caret position, date and time, change state, first panel width, the rotating taskbar title and the hint of btn_tabbottom. They should match the old program and be checkable without a live window.

Today this header holds nothing but its include guard, so the quarter-second update has nowhere to get its texts. I want each output as a small free function that takes plain values: line, line count and column, a given QDateTime, widths, the title string, the upper height with the window height, and whether the editor can undo. The timer slot can then just fetch the live values and apply the results, and a unit test can call the functions directly without a window or a real clock. Passing the moment in, rather than reading the current time inside, keeps the date text deterministic. None of these functions depend on document size, so running them on every tick costs little.

Edge cases need care. The caret text is 1-based with the line count in brackets. The date text is cut to its first 16 characters, whatever the system's long time format adds. The first panel width is the outer width less panels 1 to 6 and 100; StatusBarPanels::widthOfPanelsAfterFirst probably supplies that sum. The title rotation must cope with an empty or one-character title. Tests should pin the exact "Zeile:"/"Spalte:" spacing, the 16-character cut, "Geändert" versus "Gesichert", and a single rotation step.